Closing the game window in the middle of play can lose progress today. If a story dialog is open, such as the item-pick dialog, nothing is saved and only a log line is written. If the window closes while a case's completion banner is showing, or while the next case is loading, the finished case is not recorded. The next Continue then replays it.

A close should save what the player has earned. An open story dialog should be settled as its Continue would settle it, so the picked item is kept. A case that is ending should be saved as finished, and the next start should move on to the following case.

A failed save's notice should also say why the write failed.

Today `CSpyMain::SaveOnClose` returns nothing. It bails out unless the state lies between PLAYING and CONFIRM_SAVE_EXIT. Inside that range it asks the investigation to enter its menu, and when `EnterMenu` refuses because a story dialog is up, it logs "CSpyMain::SaveOnClose(). Closed without saving: a story dialog is open" and returns. The existing test pins exactly that: at ItemPick the saved record equals the one taken earlier in the hall, and that message is captured. So a player who closes the window with the key dialog open loses the key. A close during the completion banner, or during the CHOSEN and loading states of the next case, saves nothing at all. The case the player just won is then not kept as won.

I want the close to behave like the player pressing on. A story dialog gets answered as its Continue would answer it, and then the normal menu save runs. After the change, the ItemPick step in the test should save a record heading back to Playing. The PickItem widget should be hidden, the current personage's inventory should hold "KEY", and the room should be "zoom_Desk". Checking the inventory needs `CPersonage.h` in the test. I prefer this to saving the dialog itself, because a continue can only resume play or its menu.

For the case ending, `SaveOnClose` becomes a switch on `m_state`. During STORY_ENDED it lets the banner end and the case close, and saves the case as finished unless that save was already made. The new test scripts an `_events.ini` with InvestigationWin going to the map and InvestigationClose after it, then plays until Completion and closes. It expects four things: the "<SpyMain>" record to be "Demo" with its terminator, the investigation record's first byte to be Finished, the state to be CHOSEN, and the current investigation to be "Lab". In CHOSEN, the loading states and LOADED, the close returns true without writing when the start mode is FOLLOWING and the finish was saved. The test checks this by closing again at LOADING_STEPS and comparing the save file byte for byte.

Resuming is the other half. `StartChosen` has to notice that the loaded investigation is in the Finished state and call `StartNextInvestigation`. The test tears down flow, gui, res and ini, starts again, and presses Play. It expects PLAYING in "Lab", with "Load investigation: Demo" and "Load investigation: Lab" each logged once, start mode FOLLOWING, and the SpyMain record now "Lab". The fixture probably needs helpers for reading the save file, stepping frames until a state, and counting log lines, if they are not there yet.

`SaveOnClose` now returns a bool, so every existing call in the test is wrapped in EXPECT_TRUE, including the one at the main menu, where nothing is written and no file appears. A false result probably means a failed write, which the caller tells the player while keeping the game open. `SaveGame` takes the notice name to post and adds the write error's reason to the notice. So the unwritable save-and-exit test expects a Notice carrying "NOTICE_WHY_FOLDER_IN_PLACE" alongside `NOTICE_GAME_NOT_SAVED` and the path.

Edge cases I need to hold to. A second close during loading must not overwrite the finished save with an unstarted next case. A close at the menu must still write nothing. A close from under a tip must still return to Playing. The log message about closing without saving goes away, since that path no longer exists.